On the markdown page, several actions pop up a bubble dialog: asking to replace a document that already exists on save, asking for a title when creating a new markdown document, and asking whether to discard unsaved changes. Once the dialog is answered or dismissed, keyboard focus does not return to the editor. The user has to click back into the text before typing again, which breaks the writing flow. After any of these dialogs closes, whether confirmed or cancelled, the editor should have keyboard focus again so typing can go on at once.

Today MarkdownPage calls BubbleDialog::open in three places: the DocumentExistsError handler in save, newMarkdown, and askToDiscardThen. Each call passes a callback that runs only when the user confirms. Nothing reacts to the dialog going away, so focus is probably left wherever the overlay had it, or nowhere. The page already has a private focusEditor method, which is the natural thing to run once a question is closed.

I want one small helper that each call site wraps around the dialog: ask(ModalOverlay*). It connects the overlay's dismissed signal to focusEditor, with this as the context object. That context makes the connection drop if the page is destroyed first, unlike the QPointer guards two of the confirm callbacks use. I hook dismissed rather than calling focusEditor inside each confirm callback, because cancelling has to restore focus too, and the confirm callbacks often go on to do more work, such as saving or starting a new document. Tying it to dismissal covers both outcomes in one place, and the comment in the helper states the intent. For this to work, BubbleDialog::open has to return the overlay as a ModalOverlay pointer (or a subclass), and ModalOverlay has to emit dismissed on every close path. I still need to check both in the component code.

Some edge cases need care. In newMarkdown, confirming may itself ask to discard changes first, which opens a second dialog. Focus then goes to the editor when the first dialog is dismissed while the second is still opening. The second dialog should take focus anyway, and its own dismissal refocuses the editor later. Also, if dismissed fires before the confirm callback runs, focusEditor would act before startNewDocument or save, which is probably harmless. Header changes are small: a forward declaration of ModalOverlay and the private ask declaration, plus including modal_overlay.h in the source.

A test should open each of the three dialogs, then cancel and confirm each one. After either action the editor widget should hold focus. It should also check that destroying the page while a dialog is open does not crash when the dialog later goes away.